Each replaceable system call in the add-from-window form, the tray icon, the message boxes, the shell helpers, the window queries and the library loader has its own pointer typedef and setter that returns the previous call. Tests must remember that value and put it back by hand. We want one uniform way for a test to swap a system call and have it restored.

Today this header declares TMessageBeepProc and SetMessageBeepProc. The source behind it keeps FMessageBeep in an anonymous namespace, treats null as the system's MessageBeep, and actFile_GetExecute calls FMessageBeep(0). Every other module repeats this pattern with its own typedef and setter, and tests have to pair each set with a manual restore. I am moving all of them onto a shared template in lib/mySystemCall.h. Here that means an extern TMySystemCall<BOOL(UINT Type)> MyMessageBeep, initialised with &MessageBeep, which actFile_GetExecute calls directly.

The signature takes no WINAPI, so the template probably hides the calling convention. That still needs a check against its definition. I also need to confirm how the template restores the original call, since that replaces the old null-resets-to-system behaviour. Tests that called SetMessageBeepProc have to move to the new object. A test should pin down that accepting a pick beeps exactly once, with 0, through a swapped-in recorder, and that the real MessageBeep is back once the test's replacement is undone.